Today only the read thread can ask the player to quit with an exit status. Other player threads, such as the decoder or audio threads, have no way to end the run. Any player thread should be able to request a quit. An earlier failure status must not be overwritten by a later normal quit, so the run reports the real error.

Right now quitStatus is documented as the status the run ends with when the read thread asks to quit. The main thread's event loop handles a quit event, kQuitEvent, and probably reads quitStatus from it. The request path is tied to the read thread. I want one helper, pushQuit(int status), that any player thread can call. It stores the status only when it is not kExitOk, then pushes a kQuitEvent with data1 set to this. A failure recorded earlier therefore survives later OK requests. The push goes through SDL_PushEvent, which can be called from other threads, and the main thread still does the actual shutdown. That keeps requestExit as the main-thread-only path, so the two paths do not get mixed up.

I'll update the comments on quitStatus and at the top of the event-loop file. The read thread's existing quit code still needs a look so it uses the helper. Two failures racing each other end with whichever writes last, and I accept that. A test should check that a failure followed by an OK quit ends with the failure status. It should also check that a quit from a non-read thread ends the run.